The Alt+key mnemonic check reads dialog templates only as they are registered. It misses clashes that appear at run time, when a page renames a sheet button as it opens. An example is the Explicit Message window turning OK into Close. The check should read each window as it actually shows, with its current texts, so that such clashes are caught in both languages.

Today the mnemonic helpers build their texts from ST_DLG_TEMPLATE items. That is the registered state only. Any text a window's code sets later with SetDlgItemText is never seen, and neither is a button hidden at run time. I need a way to enumerate a live window's controls. Each entry needs the id, class, style, and the text as the code reads it back, so CWnd::FromHandle(w)->GetWindowText() and not the widget's own text. Labels keep their '&' that way.

I'll put this beside CWnd::FromHandle, since it needs CWndHook. The function walks findChildren and skips three kinds of widget. Widgets without a hook are Qt's own. Widgets whose window() differs belong to an owned window. Widgets not isVisibleTo the window are hidden. The test should pin down all of these cases: a run-time text, a label's '&', the default-button style, a hidden control, a bare QPushButton, and an owned dialog's controls.